The "XML datoteke" form downloads the XML of every received document. When a run ends, nothing says how it went. The user has to scan the coloured log to count what was read and what failed. The status lines name each document by an internal id, not the number the list shows. The button still reads "Otkaži" after the run is over. I want three things: each line names the document by its number, a visible tally of downloaded and failed documents appears at the end, and the button says "Zatvori" once there is nothing left to cancel.

The header of TSEOGetXMLFilesForm today exposes the log tree, the progress bar and the two buttons. Nothing in it holds an outcome. When RunEnded fills the progress bar, the dialog looks the same as it did mid-run, apart from the bar, and the cancel button keeps its "Otkaži" text. I'll add a QLabel member, m_summary, with a forward declaration and a SummaryLabel() accessor for the test. In the button row it takes the place of the stretch, with stretch factor 1, and it is bold so it stands out. The tally text itself should probably come from the run object, as m_run->Summary(), rather than be counted in the form from the log colours. The run already knows what it read and what failed. Naming documents by number is likely a change in how the run or its message format produces lines, and I still need to check where that happens.

There are two states to handle. A new run, started from GetXMLFilesActionExecute, must clear the label and set the button back to "Otkaži", because cancelling means something again. RunEnded sets the label and "Zatvori". The reject() behaviour does not change, only its comment. The test should assert the exact log lines, with document numbers like "OT-4/26", and the summary "Preuzeto: 3, grešaka: 1". It should check that a second click resets both the label and the button, and then check the second run's own tally.